When the recording is paused, pressing Pushpin puts the pin nowhere useful. Nothing is recorded, so the pin goes on whatever point gets recorded next after resuming, and that point may be far away. A pin set while paused should stand where the user actually is, meaning the receiver's latest fix, as long as that fix is recent and still valid. It should not pull the paused stretch back into the track.

Today set_pushpin takes doc.pushpin_index(), which is just the track's point_count(), or -1 without a track. It later hands that index to add_pushpin. While paused, take_fix returns before recording anything, so that index names the first point recorded after resuming, wherever that is. I want the Document to remember the last paused fix and its age, and to hand out a place instead of a bare index. The place carries the index plus an optional fix. When the pushpin is added, the fix is recorded as a lone point with gaps on both sides, so no distance or line segment joins it. A second pin while still paused should land on that same recorded point, not record it twice.

The paused fix must not be used if it is older than the disconnection gap, if the receiver has lost position, or if pause is toggled. In FormMain I replace the waits flag: I check !doc.track after add_pushpin, because recording the paused fix may itself open the track. Tests should pin down where a pin lands while paused, that no long step shows in the KMZ lines, and that the existing pushpin tests still hold with places in place of indices.